When the network is built, every arc's cost, lower bound and upper bound goes through the exported reader entry points. This happens once per arc in the checking loops and again for lower and upper when the arc arrays are filled. These are public, out-of-line functions, so the hot build loops pay a full call per value and the compiler cannot optimise across it. I want the build to read these values as cheaply as ordinary local code. The three exported readers must keep giving exactly the same values and refusals, because callers rely on them.

Today the classification logic for a raw double lives inside Mcf_ReadCost, Mcf_ReadLower and Mcf_ReadUpper, which are exported noexcept functions. Mcf_BuildNetwork calls them inside its per-arc loops. The cost loop tracks costMin/costMax and stops at the first refusal, setting costEnd. The lower and upper loops do the same with lowerEnd and upperEnd. The fill pass then calls Mcf_ReadLower and Mcf_ReadUpper again for each link to get the stored value. Because these are exported entry points, the build most likely pays a real call for every value, and the optimiser cannot fold the IsMissing/tooLarge tests into the surrounding loop.

I will move the three bodies into file-local inline functions placed right after tooLarge. Each exported reader then becomes a one-line forward to its helper, and the build loops and the fill pass call the helpers directly. I prefer this to two alternatives the code suggests. Copying the checks into the build loops would give two copies of the rules that could drift apart, and the promise that the build and the public readers agree would then be kept only by discipline. Making the exported functions themselves inline would conflict with their role as callable API. One shared body keeps them equal by construction.

The helpers must reproduce the behaviour exactly, including the order of tests. IsMissing has to be checked before tooLarge. tooLarge treats any NaN, or any magnitude above kMcfValueLimit, as too large, and the comment on it suggests missing values are NaN patterns, so reversing the order would report a missing cost as too large. The refusal codes and message ids must stay the same: 0x82fff102 for a missing cost, 0x82fff0fa, 0x82fff0ff and 0x82fff100 for too-large cost, lower and upper, and 0x82fff265 for an infinite lower bound. For the lower reader, a missing value of kind kKindM or kKindI is refused as kMcfInfiniteBound, and any other missing kind quietly becomes 0. For the upper reader, a missing value gives -kMcfInf for kind kKindM and +kMcfInf otherwise, with no refusal.

Because the helpers now sit near the top of the file rather than around the other Mcf_ functions, I need to confirm that IsMissing, missingKind, kKindM, kKindI, McfValue, kMcfInf and the status constants are already declared at that point. tooLarge and isNaN are just above, which is promising, but the rest still needs a look. The reportRefusal template that follows does not depend on the readers, so its placement should not matter.

Nothing outside the file should change. The exported signatures and noexcept stay as they are. I will probably check whether other translation units call the Mcf_Read* functions, but they will keep getting the same answers. Within the build, the logic of costEnd, lowerEnd and upperEnd does not change, and neither does the fallback of 1.0 cost, 0.0 lower and kMcfInf upper past those ends.

A test should pin down agreement. Over a table of inputs covering ordinary finite values, values just inside and just over kMcfValueLimit in both signs, a plain NaN that is not a missing pattern, and each missing kind including M and I, each exported reader should return the expected value, status and message id. A build over arcs containing these inputs should refuse at the same arc index with the same message as before. On success it should store the same lower and upper values, including -kMcfInf for an upper marked M, and set haveLower only when some lower value exceeds kMcfZero in magnitude.